Selecting a node whose dialogue text is very long (a pasted chapter, or megabytes of text) is slow, because the whole text is put into the panel's text box. Comparing and rewriting that text on every keystroke is slow too. The canvas and the tree also do work on full speakers, option texts, comments and texts when they only show a short piece. The panel should show just the first part of a long text, with a caption that says how much of it is shown. Typing there should change only that part and keep the rest exactly as stored, line ends included, through saving and undo. Short texts should look and behave as they do now.

Today FillNodeInfo puts the node's full text into FTextMemo with setPlainText. Each edit then goes through NodeFieldsEdited, which reads the memo back with toPlainText and checks it against the stored text with SameText. SameText copies the stored text and turns "\r\n" into "\n" before it compares. When the text differs, the handler writes the memo's whole content back with SetText. For a huge text this means a full copy and a full compare on every keystroke, plus a slow document load each time a node is selected. It also rewrites every stored "\r\n" as "\n", even in parts the user never touched.

I want to put the memo and its caption label behind a small object, TNodeTextBox. Show(node) fills the box with a prefix that is cut at a safe place, CutLength, and is at most ShownLength long. It also sets the caption, "Text:" when the whole text fits and "Text (first N of M characters):" when it does not. Differs(node) tells whether the box changed that prefix. ApplyTo(node) splices the edited prefix back in front of the untouched tail. NodeFieldsEdited then just asks Differs, records the undo point as it does now, and calls ApplyTo. SameText goes away, because the box knows its own prefix. Making the memo accept the whole text faster would not help: the copy and the compare would still run on every keystroke.

There are edge cases. The cut must not split a "\r\n" pair or a surrogate pair, which is why the test checks that the cut is at most ShownLength rather than equal to it. The tail keeps its "\r\n" line ends, while the typed part uses "\n". An empty selection is handled with Show(nullptr). The undo copy of the node shares the text with the node until ApplyTo writes into it, so it costs almost nothing.

Other places need work too. The builder must create the caption as lblNodeTextCaption and stretch it so it can hold the longer caption. The renderer should cut speakers, option rows and comments to a fixed length, and the tree caption should trim through a QStringView. Tests should check the shown prefix, the caption, a splice after typing, a save and reload, undo back to the original, and that a short text is shown whole under a plain "Text:" caption.